When a playlist entry has a title of its own, such as a stream's name in an M3U file, the player still shows the bare file name or URL in its title panel and in the video window's caption. The list's title should appear whenever the file itself carries no title, because a raw URL tells the user little.

Today updatePanels takes m_engine->title() and falls back to QFileInfo(m_fileName).fileName() when that is empty. The playlist's own name for the entry never reaches Mp, so a radio stream or an untagged file shows up as its path. Separately, ShowVideoWindow sets the window title straight to the file path. To fix this, the player passes the list's selected title into Mp before setFileName, and the video window uses the list's title when the selected entry's text matches the file.

Priority is the tricky part. A file's own tag, or a radio's current title, should still win over the list title. The engine's title alone can't tell me whether it came from the file, because it may just be mpv's fallback name. So I check m_engine->hasOwnTitle() and use the hint only when that is false. That method probably still needs to be added or confirmed in the engine. The hint must also be reset each time something is played, and an empty title means no hint.

Tests should cover three cases. An entry with a list title and no tag shows the list title. A tagged file keeps its tag. An entry with no list title shows the file name as before.